A building file cannot give a construction more than 12 layers or an element more than 11 openings. The reader refuses longer lists, and a ground floor's construction is held to 11 layers because soil is added to it. Those caps come from the fixed-column wall and element files, but a building file has no columns to fill. Building files should accept any number of layers and openings, and the value checks should still cover every one of them. Only writing column files should refuse a model that does not fit, naming the construction or element at fault.

The value checks for constructions and elements walk fixed ranges today. `HasCavityBlock`, `WarnOfDarkPaneFaces`, `CheckCavityBlock`, `SimpleUValue` and `CheckWallValues` bound their loops by `std::min(c.layerCount, kMaxLayers)`. `CheckElement` adds up opening areas over slots 1 to `kMaxOpeningsPerElement`. `CheckHeader` faults a layer count below 0 or above `kMaxLayers`. All of this rests on `layers` and `openings` being fixed arrays of 12 and 11 slots.

Those arrays are becoming `OneBasedTable`s sized by the reader. A building file's construction gets as many layer slots as it lists, and an element as many opening slots as its list names. A wall file's record keeps all twelve columns. Once that happens, a fixed constant is the wrong bound in either direction. It would skip layers past twelve, and it could index past the end of a shorter table. So I bound every loop by the table's own `count()`, still taking the minimum with `layerCount` wherever that count is used. A negative or oversized `layerCount` from a wall file then cannot walk off the table. Swapping in a larger constant would only move the cap, so it is the wrong fix.

The header check needs more thought. For a building file, `layerCount` equals `layers.count()`, so any length is legitimate. For a wall file, the record holds the twelve column layers, and a count above that is a real fault. I fault when `layerCount` is negative or exceeds `std::max(c.layers.count(), kColumnLayers)`. That keeps the wall-file fault and never fires on a long building-file list. The message still reads "0 to" the column limit, because only wall-file records can reach it. `kColumnLayers` probably lives with the wall file's column layout, so I include that header here.

For openings, an element with no `openings` list probably has an empty table. The loop then adds nothing, which is correct. How the element-file reader sizes the table still needs a look, because the sum must see every slot that file fills.

Several other places move with this. The readers drop their length refusals and size the tables before noting places. The ground-floor cap tied to the soil layer goes away. `SlabResistance` gets the same bound by count. `glazingLayerAbsorption` becomes a table as well, and it must be sized wherever it is filled. The column-file writer has to refuse in `ColumnCapacityRefusal` when a construction has more than the column layers or an element holds more openings than the line has fields. That refusal names the key path when a name is known. When a table has more slots than fields but few enough real openings, the writer closes up the empty slots so they fit. Any other user of `kMaxLayers` or `kMaxOpeningsPerElement` elsewhere still needs checking once the constants are gone.

Tests should cover several cases. A building file with more than twelve layers should read and pass the value checks, with its U-value summing every layer. A cavity beyond the twelfth layer should still be found by the cavity-block check. A wall file with a layer count of 13 or -1 should still fault with the same message. An element with more than eleven openings should have all of them counted in the area check. Writing column files from either oversized model should refuse and name the construction's layers or the element's openings.